Two tests in the serial-port suite encode assumptions we no longer want to pin. One is the blanket text round-trip over every settings enum. The other asserts that a failed line-error query ends the event thread without sync. Both should go, so the suite checks only behaviour we intend to keep.

EveryMemberRoundTripsThroughItsText walks each settings enum by integer, for example brCustom through br256000 and fcHardware through fcCustom. It casts each index back to the enum and checks that the Parse function inverts the Text function. That only works if each enum is contiguous and its first and last members stay fixed. A new member or a reordering would break the loop or quietly skip values. The test also bundles a few spot checks: "56000" for br56000, BaudRateValue of 256000 and 110, and "1.5" for sbOne5StopBits. I drop the whole test. I still need to see whether those spot values, and the case-folding and fallback parsing, are covered by the other text tests near ParsingComparesInUpperCaseAndFallsBack. Where they are not, targeted per-value tests should carry them.

In the event tests, LineErrorFailureEndsTheThreadWithoutSync makes ClearCommError fail, posts EV_ERR, and then expects that no second WaitCommEvent arrives within 100ms. That is a negative assertion bounded by time, so it can pass for the wrong reason. It also fixes behaviour I don't want to lock in, so it goes too. The neighbouring tests on failing steps and on a wait that fails at once stay as they are.